When the Chromium engine is selected, the program always starts its own Chromium. A user who already runs Chromium with a remote-debugging port has no way to point the program at that browser. They should be able to name it in settings, as a debugging address in the form HOST:PORT or as a ws:// browser socket URL, and have the program attach to it. When the setting is empty or not a valid address, the program should keep starting Chromium itself.

Right now `createBackend` is a free function in the anonymous namespace. For the Chromium engine it just constructs a default `ChromiumBrowser`, and nothing reaches it about where that browser lives. To attach to a browser the user started, the backend needs a `ChromiumSettings` with its `address` filled in. That address has to come from somewhere, and engine switches rebuild the backend through this same factory, so the simplest route is to keep it on the `SelectableBrowser`. I will turn `createBackend` into a const member that reads a new `m_chromiumAddress`. The member is declared before `m_backend`, so it is initialised first and the constructor's call to `createBackend` already sees it. The constructor gets an optional address that defaults to none, which leaves existing callers as they are.

Reading the setting belongs next to `storedBrowserEngine`. It reads key "Browser/DevTools", trims the value, and returns nothing when the value is empty, else whatever `DevToolsAddress::parse` gives back. `parse` itself needs to accept a ws:// URL and keep it as `socketUrl`, so the endpoint can skip the /json/version lookup. The caller that builds the main window's browser still needs a look, so that it passes `storedDevToolsAddress` in. Tests should pin down that `parse` accepts a full ws:// URL and rejects a host-less one. They should also check that an empty or blank setting yields no address.